A task whose interval is below the early margin is due at every tick, so the idle loop runs a pass about every millisecond even when the task has nothing to do for a while. Such a task needs a way to say "nothing for N ms" so the program can sleep until then, while the task still runs on time.

Today sched_ms_to_next takes the smallest time until any live, unsuspended task's next_due and returns 0 when one is due. Trimming happens once at the end: 2 ms less, 0 for 2 or less, and 2^32 - 4 when there is no task. A task with a short interval is always due, so the loop never sleeps. Stretching the interval would change when the task runs. What I want instead is a hint from inside the callback: sched_rest(ms) marks the running task's slot with resting and rest_until. That means the scheduler has to track the current slot through nested ticks, saving the outer value and restoring it afterwards. Each run clears the flag, so a rest lasts only until the next run.

In ms_to_next I move the trim into the per-task wait and then take the max with the rest's end, which is never trimmed. A rest inside the interval then changes nothing, and a rest of 0 leaves the task due. I still have to keep kNoTask trimmed to 2^32 - 4. I cap a rest at kMaxRestMs so that the signed due comparison stays valid. A call made outside a callback does nothing. There are two kinds of tests. The table test covers a 40 ms rest, a rest within the interval, and a rest of 0. The loop test checks that a 100 ms rest gives about ten passes per second with runs spaced rest to rest+2 ms apart.